Edit screens currently work out whether they are creating or modifying a record from mode strings kept in shared application state. List specs set those strings before opening a screen, and print routines compare a mode text too. Each screen should instead be told directly, when it opens, what it is asked to do, so no stale global mode can leak between screens.

Today dictionaryListSpec fills def.newMode and def.modifyMode from kNewMode and kModifyMode. The list machinery probably writes one of these strings into AppState under the table key. DictionaryEdit later reads it back to decide between new and modify. The same pattern runs through articles, invoices and delivery notes. HeaderBlockComposer even reads a blockDraft from shared state. That coupling breaks when screens nest or a key is left over. I'm passing a ScreenRequest into every edit screen's constructor and forwarding it to EditScreen, so the intent travels with the call. I could instead clear the AppState keys more carefully, but that would keep the hidden channel.

For this file, I drop the mode fields from the spec and give DictionaryEdit a request parameter. Whatever builds DictionaryEdit, probably a dialog factory like createCustomerEditDialog, needs to pass the request, and the header should probably change to match. Tests should open the dictionary edit screen once as new and once as modify, and check that each behaves correctly without any AppState mode key set.